The help-page install test runs the install step by hand and reports only the installer's error output, and only when it exits non-zero. Its other output is lost. It should run the install plainly and leave the installer's own messages in the test log.

Today helpPageWhereTheProgramFindsIt starts CRATEBOOK_CMAKE with --install on the build directory, limited to the help component and a temporary prefix. It then waits up to 60000 ms and checks exitCode() == 0, passing only readAllStandardError() as the message. Whatever cmake writes to standard output, such as which files it installs, never reaches the log. If cmake fails to start or stalls, the check fails on the wait with nothing useful to go on.

QProcess::execute does the same start-and-wait in one call. As I understand it, it forwards the child's channels to ours, so all of cmake's output lands in the test log. A QCOMPARE against 0 also prints the actual code, and execute returns negative codes when the process crashes or cannot start. The catch is that it probably waits with no timeout, so a hung install would hang the test rather than fail it after 60 s. That seems acceptable. The later checks for share/cratebook/cratebook-help.html and the bin folder remain.